When the scanner is unplugged mid-search, the search screen has to end cleanly. It should stop promptly instead of running out its bounds, keep its panels on screen, and let Back close it without leaving the scanner held. Nothing checks this today, so a hang or a leaked hold would go unnoticed.

The search fixture already covers Back mid-search and scanner arrival during a search, but not the scanner going away while a system is being listened to. On USB removal the handler closes the serial port. The search thread is probably blocked waiting on a reply at that point, so it should notice the closed port and finish instead of retrying until its bounds expire. I want a test that drives exactly that. I use EndlessFaults so the search would otherwise never end on its own. I open the Polo search, wait until reqReadFaults has been sent once, then call serial.Close() the way the removal handler does.

The test then pins down four things. Ended(5000) must become true, and the search must still be visible, so its panels stay up for the user. btnBackClick must close it. ScannerHold::Held() must be false afterwards, so no hold leaks. If the thread or the close path mishandles a closed port, this test exposes it. Any fix belongs in the search code, which still needs a look.